Family 16 parts such as the 16F87/88 have a second configuration word at 2008h. The device file reader ignores it today, so the program cannot show, edit or keep that word. Device sections should be able to give its recommended value ("PalConfDef2") and its bit names ("PalConf2").

ReadDeviceSection fills a DeviceSection with the first family 16 word's recommended value through PalConfDef, its bit names through PalConf, and the family 18 defaults. Nothing reads a second word, so selection has no way to tell which parts own one. I'll read "PalConfDef2" through ReadBounded with -1 as the default and 0 to 0x3FFF as the bounds. That makes -1 mean "this device has no second word", which selection can check with palConfDef2 >= 0. I'll read "PalConf2" as a plain string that falls back to the same PalConf default the first word uses. Other devices then load exactly as they do now.

Outside this reader, the struct needs the two fields. Selection sets ConfigWords and HasWord2 only for family 16 when the value is present. The hex loader has to accept address offset 8, and the form needs a group of check boxes for the word. A test should cover several things: the box is hidden when the part has no second word, and only named bits show as check boxes. Clicking a box updates Word2. Typing four hex digits sets Word2 and leaves the first word alone.